When I press 检查, it doesn't check what the next write will actually produce. It leaves out the output format and the 数电 invoice type, so its findings can differ from the check that runs before writing. 检查 should judge exactly the invoices the next export would write. Then a clean 检查 means the write won't stop on new problems.

Today btn_JCClick builds its own ExportRequest with only header, split and the policy-columns flag. It never sets format, template path or the 数电 invoice type. ExportList builds a fuller request from the same fields before CheckBeforeWrite. The two requests drift apart. Once the split keeps figures that depend on the format (SplitFor sets kp_figures only for kKp), the check can judge different invoices than the write makes.

I'll move the request-building into one const helper that both paths call, so they can't diverge again. 检查 has no format of its own, so it needs a second helper. It uses the format of the last write begun in this window, kept in an optional member set at the top of ExportList. With no write yet, it picks the 数电 workbook when 发票类型 is 增值税专用发票, since only that format carries the choice, and kKp otherwise. The helper also guards a null invoice_type_box_. A test should show that 检查 and the pre-write check return the same findings for the same fields and format, including the fallback before any write.